The settings tests and the INI-file tests each carry their own identical fixture: a temporary directory, an "orvilobby.ini" path, and helpers to write and read that file. Keep one shared copy, so a fix or extension to it applies to both suites.

Right now SettingsTest and IniFileTest are each a ::testing::Test subclass with the same body. Each builds path() from a QTemporaryDir as "orvilobby.ini". Each has write(), which asserts that the file opens for writing and then writes the bytes. Each has read(), which returns the contents, or the placeholder "<missing>" if the file cannot be opened. The duplication is pure copy-and-paste. Any change to the helpers, such as a different file name or a new helper, has to be made twice and could drift.

I'll move the fixture into a shared test header under tests/shell as test::SettingsFileTest, with the same members and behaviour. Each suite keeps its own name through a type alias, so the TEST_F names and test bodies stay as they are. An alias fits better than subclassing, since neither suite adds anything. The header needs the QFile, QTemporaryDir and gtest includes. Each .cpp keeps its own includes for now, and I should check later whether any are now unused. The helpers do not change, so the existing tests should still pass; no new test is needed.